The viewer copies a raster view's elevation values into its grid but drops whether each cell actually has data. No-data cells look like real zero elevations. The grid should receive each cell's data flag along with its value, so that missing data is shown and treated as missing.

Today GridOpening hands ReadView the span from state_.ElevationGrid.Overwrite(). Both OpenRaster and ShowView do this. The session copies the child's shared cells into that span with std::copy_n and nothing else. The child can also report whether each cell has data, but a plain int32 span has nowhere to hold that. So the session is changing: ReadView will take a data::ElevationGridCells reference. It will read the flags that sit after the cells in shared memory and call Assign with both the values and the flags.

In this file, both call sites then pass state_.ElevationGrid itself instead of Overwrite(). That probably relies on ElevationGrid being, or converting to, ElevationGridCells, which still needs a check. ReadView still leaves the grid untouched unless the outcome is Done, so a cancel in ShowView keeps the old picture. A test should confirm that a view with no-data cells reaches the grid flagged as having no data.